When a database handle is reopened on a different catalogue file, short descriptions are still answered from the texts cached for the previous file. A description offset that both files share therefore returns the old file's text. Reopening a handle should forget the cached descriptions so each file shows its own.

OpenDBaseFile starts by closing whatever the handle had open. It then resets the read-only flag, the header record, the local options and the key table. It never touches handle.DescCache, which is keyed by block offset. Two catalogues built the same way put their first description at the same offset. So a handle first used on file a and then reopened on file b returns a's text for that offset. I could clear the cache in CloseDBaseFile instead, but I'm not sure what else calls that function or whether those callers expect the cache to survive. Clearing it right after the close inside OpenDBaseFile keeps the fix to the one place where the file identity changes.

The test needs two catalogues whose first description lands at the same offset, and it asserts that. It reads the description through handle a once, which fills the cache with "text of a". It then closes b so its file can be opened, reopens a's handle on b's path, and expects "text of b" at the same offset.